A document's event dispatcher is set up and torn down inline, in separate places in the document code, and its side state is never cleared. Setup and teardown should be callable on their own, with predictable results for a null document or for one that already has a dispatcher.

Today createDoc calls AppMsg_createDispatcherMode directly, choosing inline mode when bit 0 of the eDR options is set. freeParts destroys doc->events and nulls it, next to the translateAux cleanup. Nothing resets doc->eventsSide, and nothing guards against a second create overwriting an existing dispatcher. I want a pair of document-level calls, declared here beside the other event delivery declarations. Edr_Doc_createEvents returns 8 (Res_nullInput) for a null document. It returns 0 and keeps the existing dispatcher if there is one. Otherwise it clears the four-word side block and returns whatever the dispatcher creation returns. Edr_Doc_destroyEvents accepts null, frees the dispatcher, and clears the side block.

I read the options through Edr_App_get(doc->app) instead of from the caller's context. That works because the document already holds its app. createDoc and freeParts then call these functions, and translateAux goes to the load queue's create and destroy. Tests should cover the null input, a second create leaving the same dispatcher, inline mode following the option bit, and a zeroed side block after both create and destroy.